The viewer stops drawing a report page when its measured wall time or memory comes near the bound, so the same document gives a different page depending on how busy the machine is. A step that runs slowly under other load can cut charts and tables that would fit on an idle machine. The work a page does should be bounded by what it counts as it is built, so that its output is repeatable. Measured memory should still stop a page before a step that could exhaust it. Wall time should only catch a page that hangs or is starved. The note should name whichever bound was met.

Today nextStep in PageDrawing treats time and memory alike. Once steps have begun, it records the largest step in both milliseconds and megabytes. Before each further step it checks that the current use, plus the larger of stepMargin (1500 ms, 100 MB) and twice that largest step, stays within the bounds of 15 s and 1 GB. The time half is the problem. A step's duration depends on whatever else the machine runs, so a single slow step inflates largestStep.milliseconds and ends the page early. Meanwhile the budget side (PageBudget) already counts work as the page is built, and the header now says it allows 36 s of work. That counted budget should decide how much is drawn.

I keep the memory rule as it is, tracking only the largest megabyte step and margining by the larger of 100 MB and twice that step. Time becomes a plain far guard. The page stops only once the elapsed time is already strictly past the bound, with no margin and no largest-step term. pageBounds then returns farGuardMilliseconds, 150000 ms, more than four times the 36 s budget, so only a hung page meets it. I could loosen the time margin instead, but any margin computed from measured step times still depends on load, so I drop it.

The check moves into a static pastBounds that takes the use, the bounds, a memory margin and two verbs naming the step ("draw it", "drawing it"). Other kinds of step can probably reuse it with their own wording, which still needs a look. The notes also change. The time note gives seconds taken against seconds the viewer waits. The memory note gives the megabytes held against the 1000 MB a page is given. The old combined describe text no longer fits either case, so tests matching it must change.

For edge cases, an infinite bound turns the matching check off: no time exceeds infinity, and use plus margin never exceeds it. The tests rely on this by setting setBounds({qInf(), qInf()}) in init and meeting only the bound each one sets. The first step still counts nothing toward largestStep. The tests should pin that slow steps alone no longer stop a page before the far guard, that memory steps stop it within twice the largest step or 100 MB, and that each note reads exactly as worded.